When a callback's return value is read back and that read calls into Python and fails, the failure comes back as a native exception. That exception leaves the run in a half-finished state instead of ending it the way a callback that raised does, poisoned and with both buffers inactive. Thread-ending unwinds must still pass through untouched.

In invoke_callback_with, a callback that raises is already handled by calling poison() and returning a Raised RunError. Likewise, when accept(called, spec.rule) returns an error, the code poisons and returns that error. But accept itself can call back into Python. An internal failure there comes back as a C++ exception, and that exception escapes without poison(), so the run does not end the way a raising callback does. I want it to end poisoned, with both buffers inactive. To get that, I wrap the accept call in a try block, poison in a catch-all, and rethrow so the caller still sees the original exception. I keep rethrowing rather than converting it into a RunError, because the exception carries the Python failure, and the code that handles it further up should probably stay as it is.

The edge case is forced unwinding during thread cancellation. Swallowing that unwind or doing work during it is wrong, so I catch platform::ForcedUnwind first and rethrow it without poisoning. That needs the platform/forced_unwind.hpp include. Since `accepted` is now declared before the try, std::expected<void, RunError> has to be default-constructible, which it is. A test should make accept fail inside Python and check three things: the exception propagates, the runner is poisoned, and both buffers are inactive. A second test should check that a forced unwind passes through without poisoning.